A play window today runs an endless game. Scores only climb, nobody ever wins, and when the window starts its own server there is no way to begin a fresh match short of killing it. Players want a match to end: first to a chosen score, set by the user with --first-to, defaulting to 5 for a window that started its own server. At that point the window should name the winner, play a win sound, and stop responding to driving. If the window owns its server, R should start a new match. The window should also say which server it plays on.

In a one-tank seat, the N key should no longer reset the round, because that round is shared with the other player.

Right now the window header knows a seat, a host, a sound player and a stream connection. There is no idea of a target score, no winner, and nothing that knows whether the window launched the server it talks to. Key help for a one-tank seat still advertises N as "the tank back at the start". That's wrong, because one player resetting a round shared with someone else shouldn't be possible. So key help has to drop N outside hot seat, and N's handling in that seat probably needs a look too.

The match logic belongs to the field's banner, not the window. The banner already watches the score shown, so it can judge when a side reaches N. In hot seat the score comes from the client's own count, which the window marks with setOwnCountIsMatch. Otherwise it comes from the server's stream.

The window then does three things:
- It forwards setFirstTo to the banner.
- It exposes matchOver and bannerText for tests.
- It reacts to the banner's won signal by letting go of every key and playing the win sound. That keeps a key held at the moment of victory from driving into the next match.

For the server, I add setLocalServer, which takes a LocalServer that must outlive the window. showServer updates a status line, the key help (so R appears only when it works) and the banner's hint. It reruns whenever the server reports a change.

rematch only acts when the window started the server. It refuses mid-match when a target is set, since R sits beside D and a slip would end a game. When it does act, it restarts the server, sends a new round so both tanks go back to their start places, and refreshes the side and server lines. A window with no target can rematch at any time.

Tests should pin down several things:
- The serverText wording for a local server and for a remote host.
- Key help listing R only with rematch set, and N only in hot seat.
- rematch returning false without a local server and mid-match.
- The banner text appearing exactly when a side reaches the target, and keys doing nothing after that.
- --first-to parsing, with its bounds and the modes it applies to.